The upload test that checks stored events survive a killed process and are sent on the next start creates its writer by calling fork() from inside the running test binary. The child then runs the engine's storage code (scheduler, queues, database) in a forked copy of a process that already has other threads. Only the forking thread survives a fork, so anything another thread held at that moment stays held, and the child can hang or misbehave. I want the writer to run in a fresh process that starts cleanly, while the test keeps checking the same thing.

Today the test calls fork() and, in the child, builds an APMScheduler and opens the database with the fixture's persisted_. It inserts metadata and fifty raw events on the worker queue, then raises SIGKILL. The parent waits and requires the child to have died by SIGKILL before it checks that the next start picks the events up. The problem is fork() itself. The gtest process already runs threads, at least from the fixture's own setup and probably from logging or platform singletons. Any lock one of those threads holds at fork time is copied into the child in its locked state, with no thread left to release it. Creating a scheduler and running SQLite in that child relies on luck.

The usual fix is to exec right after fork, which means the child needs a real program to run. Rather than add a separate helper binary to the build, I re-run the test binary itself. I use posix_spawn on /proc/self/exe with a --gtest_filter that selects a dedicated writer test, APMUploadKilledWriter.StoreThenDie. That test holds the body the forked child used to run. A fresh process image has only the threads it creates, so the storage code starts the same way it does in a real app launch, and that is also closer to what the test claims to check. Using /proc/self/exe ties the test to Linux. I think that is acceptable here, since the file already relies on fork, waitpid and signals.

A new process does not share the fixture's objects, so the inputs have to cross by environment. The parent copies environ and appends the data directory, taken from dataDirectory_.path(), and the base timestamp, now - 60, formatted with std::to_string. The writer reads both, points platform::Paths::setDataDirectory at the directory, and opens the database with APMPersistedConfig::sharedInstance() in place of the fixture's persisted_. I still need to check that the shared instance, in a fresh process pointed at that directory, lets APMDatabase::create succeed as before. The stored timestamps now pass through text with six decimal places, which is far finer than the half-second spacing between events.

When the writer runs in a normal test run, the directory variable is missing and it calls GTEST_SKIP. It shows up as skipped and never touches real storage. It reads the time variable without a null check, which only holds because the parent always sets both variables together. The _exit codes 2 to 4 stay as they are, so a storage failure in the child shows up as an exit status rather than SIGKILL. The parent's existing WIFSIGNALED/SIGKILL assertion already reports that status. If the filter matched nothing, or the writer skipped, gtest would exit normally, and that same assertion would fail instead of passing quietly.

The spawn call itself needs an assertion: posix_spawn must return 0 before waitpid is trusted. The argv strings are held in std::string so that .data() gives writable char pointers. The environment vector ends with nullptr, and the strings it points into live until the spawn returns.

The test should still establish three things. The writer process ends by SIGKILL, not by an exit code. After that, the events it stored are in the shared data directory. The next start then uploads them. None of this may depend on state inherited from the parent beyond the two environment variables.